The companion tool, quenby, chooses its language from three sources in order: --lang, the language stored by the program whose device the command uses, and the terminal locale. Only "station" and "cards" look at a stored language. Commands such as "ports", "decode" and a bare "--help" skip the stored settings and fall straight to the locale. These commands belong to every program, so a user who set both Velmor and Tandor to the same language still gets the terminal's language for them. They should speak the language the programs agree on. If the programs disagree, or neither stored a language, the locale should decide.

Today main builds its list of language candidates from early.lang, then settings_stored_language of the one key that settings_key_of_command returns, then terminal_locale. That function gives velmor's key for "station", the card writers' key for "cards", and nullptr for everything else. So a shared command never reads any stored "Lang". The cause is the single-key shape: there is no way to say "both programs" for a command that serves both.

I'll replace it with settings_keys_of_command, which returns a vector of keys. "station" and "cards" still get one key each, and every other command, including the empty one, gets both. I'll also add agreed_language, which folds the stored values into one. It skips -1, which means that program stored nothing, and returns -1 if two real values differ. Otherwise it returns the one value they share. I could keep the old function and add a separate path for shared commands, or simply take the first program that stored something. But the first-wins rule would pick a language arbitrarily when the programs conflict. Returning -1 lets companion_language fall through to the locale, which is the honest result. Using the same vector path for every command also keeps main uniform: collect the stored values for the keys, then agree on them.

The edge cases are an empty list, a single -1, one program storing and the other not (in either order), two equal values, and two different values. A single-element list must pass its value through unchanged, so "station" and "cards" behave exactly as before. The header needs <vector> and new comments for both functions.

In the test, the key table now compares the keys joined with trailing spaces, since there is no longer a nullptr to check. The ports, help and decode cases should expect both keys. A second table should pin down agreed_language on each of the edge cases above, especially the conflicting pair giving -1 and -1 being ignored in either position.